The setup code and its tests are not laid out the way the project's formatter would lay them out. Comment columns drift, table initialisers are aligned unevenly, some lines run past the column limit, and include order and access specifiers differ from what the formatter produces. The code should be brought into line with the formatter's output so that later changes show only real edits, with no formatting noise.

In the hard-calibration module, the trailing comments on FIRST_CHANNEL and FIRST_PARAMETER sit one column further out than the formatter wants. The CONFIRM_LINES table has uneven padding between its columns, and drawLines puts its whole range-for loop with the setupDrawCentred call on one line that is over the limit. Nothing here is a behaviour problem. The values, the text of every line, and the y positions all stay exactly as they are. The work is only reformatting, so that it matches the formatter's output: realign the comments, pad the table cells into aligned columns, and break the long loop so its body sits on its own line.

I run the formatter over the whole setup area and do not hand-edit single spots, because the same kinds of drift show up elsewhere. The hard-calibration and on/off tests need their long showsCentred calls wrapped, their includes sorted with setup_support.h after device/ headers, and `protected:` indented. The on/off list source needs its LISTS initialisers repacked and its long font_draw_text and devSound lines split. No test needs to change in meaning. The existing tests still exercise the same strings and coordinates, and the point is that they keep passing unchanged in meaning, which confirms the reflow altered no behaviour.